The history benchmark reports only wall-clock times. On a machine that is busy with other work, those numbers rise and fall with the load, so a slow run cannot be told apart from a regression. For the direct queries and for the sentrok-db availability process, I want to see what the work itself costs in processor time, alongside the wall time. I also want the machine's load recorded at the start and end of a run. Finally, I want a way to skip the interrupted-upgrade test, which is slow and not always needed, on the command line.

Today `line` prints a label, the median and worst wall time, the event-loop stall and a target, and nothing else. The "queries alone" block times `hostHistory` and `availabilityOf` with the elapsed timer only. The availability block does the same around a whole `sentrok-db` process. Every run also starts `interruptedUpgrade`, which launches `sentrok-db upgrade` and kills it partway through. Nothing records how loaded the machine was. If a figure misses its target, I cannot tell whether the code got slower or the box was busy.

This matters more now because the database thread is about to lower its own priority with `setpriority` and `DbThread::kNice`. On a busy machine the background work will deliberately take longer in wall time. So wall time alone becomes an even worse measure of what the queries cost. Processor time is the figure that stays steady across load.

For the in-process queries I will read `CLOCK_THREAD_CPUTIME_ID` before and after each call. These queries run on the bench's own thread, so thread CPU time is exactly their cost, and other processes do not count against it. For the external `sentrok-db availability` runs, the child's time appears in `getrusage(RUSAGE_CHILDREN)` only once the child has been waited for. The loop spins on `waitForFinished` until the process ends, so I take the difference of that counter around each run. Taking a difference matters: the counter is cumulative and already includes the earlier upgrade children, including the one that was killed. I considered timing the whole process with wall time minus stall, but that still depends on load. The rusage figure is the honest one. I report the median CPU time next to the wall-time median and worst. To keep the line readable, I narrow the label and number widths a little. I make the CPU value an optional trailing argument defaulting to -1, so the other callers of `line` print without the extra column.

For context, I print `/proc/loadavg` at start and end. If the file cannot be opened, I print "?" instead of failing, so the bench still runs where that file is missing. The start line also carries a note of the core count as fixed text. That fits the machine I measure on but is not detected. A new `--no-upgrade-kill` switch skips `interruptedUpgrade`. The default still runs it, so existing invocations behave the same. I add the flag to the usage comment at the top.

While in `interruptedUpgrade`, I also set the process's read channel to standard error. With separate channels, `waitForReadyRead` watches the current read channel, which defaults to standard output. The loop collects progress from stderr into `err`, so it probably never woke on that output and instead waited out its timeout. Pointing the read channel at stderr makes the loop react as output arrives.

To check the change, I run the bench with and without `--no-upgrade-kill` and confirm that the upgrade test appears only in the first run. The CPU column should show on the two query lines and the availability line, and nowhere else. Under artificial load, the CPU medians should stay roughly steady while the wall times grow. Both load lines should print.